When the global model settings file cannot be read, for example because it is malformed, the headless goal run fails with only a generic message. The reader's explanation of what is actually wrong is lost. The user needs that detail, so surface it without changing the run's failure message.

Today `load_chat_config` calls `llm::load_or_init_global_llm_settings()`, and on failure it returns `fail(settings.error().message)`. The error also carries an optional `cause`, which holds the reader's own text about what went wrong in the file, and that is silently discarded. A user who sees something like "Failed to parse global_llm_settings.json" has no idea which line or token is at fault.

I could fold the cause into the returned message. But the run records that message, and it should stay stable and short. So the returned message stays exactly as it is, and I print the cause to standard error in the form "[BACKEND] <message>: <cause>". I only print when `cause` is present, so errors without a cause produce no output. That needs `<cstdio>` for `fprintf`. I also update the header comment so it documents the stderr line. A test should check that the returned error text is unchanged for a malformed file, and probably that stderr contains the prefixed cause.